The chassis design node builds its own device connections directly: it calls the protocol and transport factories itself, and it owns a concrete GWX protocol, WebSocket client and REST and model repositories. So a test cannot read a design containing processors or GWX amplifiers without real networking objects, and the application cannot supply its own device links. Ownership is tracked by hand with raw pointers, and the node logs through the uncategorised debug stream. Transports, protocols and amplifier services should come from an installable source, a missing source should be handled gracefully, and the node's logging should be filterable.

Right now `initialise` builds the node's protocol with `PProtocolFactory().create(m_platform)`, and `setupInterface` builds transports with `IInterfaceFactory().create(...)`. The GWX side is spread over the chassis: `m_webSocketClient`, `m_gwxModelRepository` and `m_gwxRestApiRepository` are members, `setupGwxServices` makes a `PGWXProtocol` and links them together, and `startGwxServices` and `stopGwxServices` control polling and the socket. The destructor handles the GWX protocol with a `dispose` helper that chooses `deleteLater` or `delete` from the loop level, and it deletes the interface and its own protocol through raw pointers. Because every concrete type is named here, the header has to include the repositories and the WebSocket client, and no test can swap them out.

My plan is to have the node ask an installed device-links instance for its protocol, its transports and one amplifier-services object. That object covers the GWX protocol, socket and repositories, and offers setAddress, setUp, start and stop. I could keep the two factories and add a third for GWX. But the node would still be tied to three fixed construction points, and the GWX lifetime rules would stay mixed into the chassis. With one replaceable provider, tests install a fake in `TestEnvironment::activate` and remove it again in the destructor. The amplifier bundle also takes over its own teardown order, which the old member-declaration comment had to protect, and the loop-level deletion question that `dispose` answered. I still need to check that the services implementation really takes on both.

Ownership becomes `std::unique_ptr` for the interface, the own protocol and the services. The explicit disconnects stay in the destructor, and so does clearing the chassis link before the interface goes. The services are released first. In `setupInterface` I configure the new transport completely and only then move it into `m_pInterface`, so a half-built transport is never stored.

The key edge case is an absent provider. `initialise` then logs a warning, leaves the protocol and services null, and passes a null protocol to `HNode::setProtocol`. The accessors `gwxModelRepository`, `gwxRestApiRepository`, `webSocketClient` and `gwxProtocol` return null, and the header comment records that. A non-GWX device gets no transport, and `setupInterface` returns early. A GWX device without a provider, or without a reachable proxy, still gets a plain `IInterface` that never connects, as before. `completeParse` can run more than once, so `setUp` must do nothing on repeat calls, just as the old early return on `m_pGwxProtocol` did. Every address update, whether from `parseProperty` or from `updateFrom`, now goes through `setAddress`.

Some callers will be affected. `gwxProtocol` now returns `PProtocol*` rather than `PGWXProtocol*`, so any caller that used the concrete type needs a look. Code that dereferenced the repository accessors unconditionally has to cope with null now. The GWX protocol's own set-up, the start-only-if-not-polling check, and reusing a stored socket URL all move into the services implementation. `IWebSocketClient::urlFor` is probably there so that the services can compare URLs without opening a socket. Logging moves to `qCDebug(lcDesign)` and `qCWarning(lcDesign)`, and the test environment turns on the `sra.*` categories.

Tests should check several things. With no provider installed, construction succeeds, the accessors return null and going online does not crash. With a fake provider, an `ipAddress` property reaches `setAddress`, and completing a GWX node twice leaves one set-up in effect. `setOnline(true)` and `setOnline(false)` call start and stop only for GWX devices. An unreachable proxy still yields a plain transport. Finally, destroying a node that has gone online frees its transport and services without signals reaching the dying tree.